When a title slams down, its burst of 200 particles appears to pour out of one point instead of kicking up from the title's bottom edge, which looks wrong for a wide title. The burst should spread along the title's lower edge, across most of its width.

The slam test already checks that a 100 x 25 title at (0, 0) slams on the seventeenth step exactly once. It checks that one frame later 200 particles are live and the shake timers have counted down. Nothing checks where those particles start. The emitter probably spawns them all at its own position, which would explain the single-point look. The fix is to take the title's size and place each particle's birth point at a random x across the width, at y = −height/2, the lower edge, rather than at the centre.

The test should pin this down in the frame right after the slam. Each active particle has moved for one frame by then, at no more than 800 a second sideways and 450 a second vertically. So every y must sit within 450/60 of −12.5, plus a small slack. Over 200 particles, the leftmost should be below −35 and the rightmost above 35. With 200 samples those bounds are comfortably inside the ±50 edges, and a single-point spawn would fail them. The test needs std::min and std::max, so it needs <algorithm>.